After a power cut, a capture file's lock left by the program that died can look alive. Its process id may by then belong to another running program. The capture folder's cap then skips that file forever and counts it as kept over the cap. Stale locks need to be told apart from held ones by whether their owner really still runs. A remark that reports missing bytes should count those bytes as lost if the remark itself cannot be written. Other parts of the program also need a way to ask whether some running program is capturing a given port right now.

Today enforceCap builds a QLockFile for each older capture file, sets the stale time to 0 and calls tryLock(0). If that fails, it assumes another program is writing and skips the file. QLockFile judges a lock it finds from the process id, name and boot written in it. After a power cut, a restart can hand the dead program's id to a running process, so the lock looks alive and the file is never deleted. I want a second opinion on such a lock. Qt keeps a system lock on the lock file for as long as the owner holds the lock. removeStaleLockFile probably only succeeds when that system lock is free. So the rule becomes: tryLock(0); on LockFailedError, try removeStaleLockFile and then tryLock(0) again.

I put this in a small helper, takeUnlessHeld, because a second caller needs the same rule. The new static CaptureFiles::isCapturing(dir, port, except) lists the port's capture files in both the plain and the "_n" name forms. It skips our own file and any file with no lock beside it. It reports true as soon as a lock cannot be taken. Skipping files without a lock spares us creating and removing locks for finished captures. One side effect to keep in mind: checking a file briefly takes its lock and, when the QLockFile goes out of scope, removes it, but only for locks nobody held.

appendRemark gains a lostBytes parameter, defaulting to 0, that goes to writeLine in place of the fixed 0. The writer queue now records a Lost item with the refused byte count. A remark saying bytes are missing then carries that count. If the line can't be written, writeLine probably counts those bytes as lost so the next file's first line reports them. I still need to check that writeLine really treats its byte argument that way for remark lines. The header comments need updating to describe the stale-lock rule and the new parameter.

Tests should cover several cases. A lock file naming a live, unrelated pid, with nobody holding the system lock, must be taken by the cap and by isCapturing. A lock held by a live QLockFile must still be refused. The `except` file must be ignored, and the "_n" name form must be found too. A failed remark must carry its lost bytes into the next file.